Each library object keeps outsiders from calling its public constructor with its own private tag type and comment, and each does it a bit differently. I want one shared, library-only way to do this across all these classes, so creation always goes through the factories.

Today NRXSocketLog declares `struct Private;` in its header, and its source file defines `NRXSocketLog::Private {}`. The constructor takes `const Private&` and is public only so that `initWithFileName` can call `std::make_shared` with `Private{}`. NRXDispatchQueue, NRXSocketLogManager, NRXFile, NRXLogFile and NRXLogFileManager each repeat that pattern. Others use a `Token` or `Key` struct, sometimes protected so subclasses can reach it, with a friend list in NRXAssertionHandler. That is a lot of copies of one idea. I'd rather have a single `nrx::Passkey`, documented once in Passkey.h, and one `nrx::make<T>(args...)` that supplies the key and forwards the rest.

For this class, the constructor takes `nrx::Passkey` and loses the `Private` declaration and definition. The factory calls `nrx::make<NRXSocketLog>` with the same arguments, and still returns nullptr for an absent or empty path. I'll include object/Make.h. I'll also move the never-destroyed pending registry onto `nrx::NeverDestroyed`. Tests should pin down that the factory still returns a log with its pending lines attached, and nullptr for an empty path.